In the task administration window, Delete removes whatever row the grid still highlights, even after I press New and the panel is showing a blank new task. That can silently wipe a task I never meant to touch. The confirmation is also vague: it just asks "make sure of delete?" without saying which task. Delete should act only on the task the panel is showing, do nothing when the panel holds an unsaved new task, and name that task by its stored name (not an unsaved edit) in the confirmation.

Today BtnDeleteClick reads the grid's currentIndex, asks the generic question, and then deletes the Idx of that row. BtnNewClick sets taskId_ to 0 and clears the edit boxes, but it leaves the grid selection alone. So after New, the panel and the grid disagree, and Delete follows the grid. That is the cause. Afterwards the window reloads keeping taskId_ unless it was the deleted one.

I want Delete to use taskId_, the panel's own task. It returns early when the id is not positive, so a new task is never deleted and no box appears. To match that, New clears the DBGAll selection and disables BtnDelete, and currentTaskChanged enables it again when a row is picked. For the message I switch kAskDelete to the text "Make sure of deleting the task \"%s\"?" and pass the name as an argument to Messages::Show. I take the name from the list model through a lookup by id, not from Edit1. A name typed but not saved is not the task's name, and the box should name what is actually stored. The deleted task is always the panel's task, so the reload can simply use 0.

The existing delete test needs its expected text updated to mention "first". A new test should check two things. First, pick "first", press New and answer Yes to Delete: both tasks remain and no box is seen. Second, pick "first", type "renamed" in Edit1 and delete: the box names "first" and only "second" remains.